Fields that come from channels and clients can hold any JSON number: an integer, a fraction, a huge double, or not a number at all. Reading them as integers is awkward and can fail. We want one shared way to get an integer from a parsed value that never throws and gives a predictable result for every input.

Today the header offers parse, carryLoneSurrogates and serialization, but nothing that turns a parsed value into an integer. Callers that read numeric fields from outside input probably each call get_int64 or a similar accessor themselves. That fails or misbehaves when a client sends 0.5, 1e20 or a string. I'll declare asInt(const value*) next to carryLoneSurrogates and include <cstdint> for int64_t. It takes a pointer so that a missing field, passed as nullptr, simply gives 0.

int64 values pass through unchanged. uint64 values are cast to int64. A double is truncated toward zero only if it is finite and its magnitude is below 9.2e18. I use that bound rather than the exact int64 limit so the cast never overflows. Infinity, NaN, out-of-range doubles, strings and null all give 0. Tests should pin down truncation of 0.5 and -2.7, 1e20, infinity, a numeric string such as "1", null, and nullptr.